The record of one examined variadic argument copies the value fields of the argument-value type by hand. That copy can drift whenever the value type gains or changes a field. The record should carry the value as taken off the list directly, so the two cannot fall out of step.

Today `Examined` declares its own `bits`, `real` and `pointer` fields, with the same meanings as those in `ArgumentValue`. Inside the `ReadGuarded` lambda, `TakeArgument` calls `TakeArgumentValue` and assigns each of the three fields across one by one. If `ArgumentValue` ever grows a field, that line-by-line copy silently drops it. The duplicated comments about which kinds fill which field would also go stale.

I'll make `Examined` derive from `ArgumentValue` and keep only `kind`, `failed` and `failedAddress` as its own members. The read then becomes a single assignment through a `static_cast` to the `ArgumentValue&` base. That copies exactly the base part and leaves the examination fields alone. I prefer inheritance over a nested `value` member because readers probably access `argument.bits` and the others directly. With inheritance those uses keep compiling unchanged, though I still need to check that nothing else relies on `Examined` being an aggregate. `kind` needs a default now, and I give it `Kind::Int`. The defaults for `bits` and the other value fields probably come from `ArgumentValue`, which is worth confirming. A test should check that each kind's value still shows up on the examined record, and that a failed read still sets `failed`.